The tests and the emulation benches each repeat the same hand-written startup and shutdown sequence for the formula-compiler modules, including an ordering-sensitive error-manager cleanup. Any future change has to be copied everywhere, and the copies can drift. I want one shared bring-up and tear-down that they all use.

Right now this fixture's SetUp calls InitializeCompRoutines, InitializeCompHugeAccess, InitializeCompMessages, InitializeCompFileManager, InitializeCompLexical and InitializeFracFormulaBase in that order. TearDown finalizes FracFormulaBase, clears the formula on ErrorManager() if one exists, and then finalizes Lexical, FileManager and Messages. The same block appears in the other formula test environment and in two bench mains. The teardown is not symmetric: CompRoutines and CompHugeAccess are never finalized there, and the benches call FinalizeCompHugeAccess themselves afterwards. That asymmetry is easy to get wrong when you copy it.

I'll put the sequence into a small header under tests/fractal with StartFormulaModules and StopFormulaModules. The stop function keeps exactly the current order, null-checked ClearFormula included, and still leaves HugeAccess to callers, so the benches' explicit FinalizeCompHugeAccess stays valid. InitializeFracBuiltin and FinalizeFracBuiltin stay outside, because not every user needs them. The benches reach the header through its tests/fractal path. Builtin-dependent tests should keep passing unchanged.